The library has no statistics registry that other subsystems can reach while the library object is alive, so there is nowhere shared to record counters or measurements. Such a registry should exist from library initialisation until Exit, be cleaned up when initialisation fails, and not leak across init/exit cycles. The NEON loop support also needs to be set up as part of library initialisation, so callers never have to do that setup themselves.

Today Gorv::Init calls Vok_MathInitTable, builds the instance through InternalInit, runs InitInstance, and then sets up the globals for Gorv_Matrix2, Gorv_Vector3 and Gorv_Matrix3. Gorv::Exit tears the instance down. There is no global statistics object, so I am adding a Sond_Statistic pointer, g_pkStatistic, declared extern in the header with a note that it lives as long as the library object. I create it early in Init, right after the math table, so anything InternalInit or InitInstance does can already reach it. I use new with std::nothrow to match how the rest of the library allocates. That means the pointer can be null, so code that uses the registry probably needs to check for null.

Init has two failure exits: InternalInit returning nullptr, and the branch after InitInstance that deletes the instance. Both must delete the registry and reset the pointer, or a failed init leaks it and leaves a dangling pointer behind. Exit deletes it after ms_pkGORV is gone, so ExitInstance can still record into it. I call neonloops_init last, after the other global setup, so it only runs on a successful init.

Tests should check that g_pkStatistic is non-null after a successful Init. They should check that it is null after Exit and after each failure path. Repeated Init/Exit cycles should not leak.